When the saved snapshot file old_konnektor_info.json is damaged, loading it fails with the raw JSON library parse error. The message is technical English, gives byte offsets, and for over-deep nesting reports no position. The technician cannot tell what is wrong with the file. The same file is also read when the VESTRION adapter looks up the client certificate name. Both places should report a damaged file the same way: one German message that names the file, the character position and the reason. Loading must leave the file untouched.

Today `loadSnapshot` hands the file text to `parseJson`, and whatever `Json::parse_error` comes out reaches the caller unchanged. The existing test only checks that this exception type is thrown for a truncated file. The library's texts are English and count bytes. Our own depth-limit failure is raised with position 0 and an English "more than … nested arrays or objects" message. None of this is something a technician can act on. The adapter's `getClientCertificateName` reads the same snapshot, so it probably hits the same raw failure.

I want one failure type for a damaged snapshot. Its message reads "Die Datei 'old_konnektor_info.json' ist keine gültige Sicherung (Zeichen N): <Grund>". Both loading paths must raise it with identical text. I could catch `parse_error` at each caller and print `e.what()`, but that keeps the English wording and the byte offsets, and it lets the two callers drift apart. So the description belongs next to the parser, and the snapshot loader wraps it. The depth and number-overflow errors are raised by our own code, which lets `parseJson` tag them with recognisable strings and real byte positions. I still need to check how `util/snapshot_text.h` fits in.

Positions are reported in characters, not bytes. A name like "Jürgen" before the fault must not shift the count. I convert the library's byte offset by skipping UTF-8 continuation bytes. Each reason needs its own wording:
- An empty or blank-only file is at character 0 and reads "sie ist leer".
- Text that stops mid-value reads "sie endet mitten in den Daten, sie ist unvollständig".
- Garbage reads "hier steht kein gültiger JSON-Text".
- Trailing content after the record reads "nach dem Ende der Daten folgen weitere Zeichen".
- Bad UTF-8 gets its own reason.
- Nesting deeper than 512 levels points at the first bracket beyond the limit.
- An overflowing number points where that number starts. A string such as "2e999" must not count, so scanning skips quoted text.
- Valid JSON that is not an object, like "  [1, 2]", points at the first non-blank character and reads "sie enthält kein JSON-Objekt".

Loading must not move or rewrite the file. A damaged backup has to stay on disk exactly as it was so it can be inspected. The adapter path needs its tool file to exist before it gets far enough to read the snapshot.

The test replaces the single truncated-file case with a table of cases. Each case writes the content plus an empty `VESTRION::tool`. It then runs both `loadSnapshot()` and `adapter.getClientCertificateName()`, expects the new failure type with the exact message, and checks the file content afterwards. The table covers each reason and both string-awareness traps: the number hidden in a string, and the character counting after a non-ASCII name.